Unmarked dBase tables from the previous school system are sometimes decoded with the wrong code page. A Windows-1252 table whose only letter beyond ASCII is a capital Ç comes out as "GONÃALVES" or "IÇARA" as "IÃARA", because both code pages read that byte as a letter of a name. When both readings are plausible Portuguese ("JOÃO" against "JOÇO"), the reader chooses silently. The guess should also weigh misspellings. Where real doubt remains, the secretary should be told, with an example of both readings. A header that does not add up should be refused with a plain reason, not read with every later field shifted.

Today CodePageGuess decodes each raw text both ways and counts odd characters in each reading. A character counts as odd if it is beyond ASCII and either not one of a fixed set of Portuguese letters or an upper-case letter right after a lower-case one. best() picks the code page with fewer odd characters and falls back to IBM850 on a tie. That breaks on the one byte that is Ç in Windows-1252 and Ã in 850. Both are in the letter set, so "GONÇALVES" written in 1252 ties and is read as 850's "GONÃALVES". The caller never learns that the choice was a coin toss.

I'd rather not add a dictionary or word list. I plan to extend the odd-character count with spelling rules. Ç must follow a vowel, n, r or l and come before a, o, u, ã, õ or ú. Ã ends a word or comes before o, e or s, and never follows an n inside a word. A small letter inside a word of capitals also counts as odd. That separates GONÇALVES from GONÃALVES, and ADÃO from ADÇO. Some cases still tie, such as JOÃO against JOÇO, since Ç before O after a vowel is good spelling. For those I keep 850 but record the first text the two pages read differently. A new doubt() returns both readings, and TableReader exposes it as codePageDoubt(). guessCodePage takes a pointer so it can fill that in. The doubt must stay empty when the table names its code page or the caller passes one.

The header checks belong in the same header comment. A field of zero width, widths that do not sum to the record length, descriptors that run past the header length, or a record count the file cannot hold should be refused at once with the reason. The importer's SourceRows needs to accept a chosen code page and mention the doubt in its note. A shared caption helper can give "850" or "Windows-1252".

Tests should cover every Portuguese letter alone in an unmarked table under both LDID values, with no doubt raised. They should also cover the GONÇALVES/IÇARA/ARAÇATUBA FRANÇA table, the JOÃO doubt in both directions, an explicit code page clearing the doubt, and each malformed header.